GBA header lookup picks the wrong game. A game code that is cut short by a zero byte still matches any record whose codes contain it as a substring. So repros and homebrew get an unrelated title and save type. A full code can also match partway into another code. Only an exact, complete code should identify a game.

Today decode_gba_header reads the code with strnlen up to GAME_CODE_WIDTH and builds a QString from it. It bails out only when that string is empty. It then takes the first record in gbaGameList whose codes text contains the code as a substring. A code of one to three characters, cut short by a zero byte, is still a substring of many records' code lists. The first one in list order wins and hands its title, year and save type to a cartridge it does not describe. Substring matching is also loose for a full four-character code, which could probably straddle the ", " separator between two listed codes.

I'll treat any code shorter than GAME_CODE_WIDTH as naming no game and return 1, the same as the old blank case. That covers blank codes too. Then I build the code from exactly GAME_CODE_WIDTH bytes, split record.codes on ", " and require an exact element match, which needs QStringList. This assumes the list always uses ", " as the separator, and that is worth checking. Tests should pin down three things: a truncated code matches nothing, a full code listed second in a record still matches, and a code present only across a separator does not.